When I'm editing a theme, I can't see at a glance which colour roles differ from another theme I'm comparing it with. I want each swatch whose value differs to show the other theme's colour, and its tooltip to name that theme and its value. That way I can spot divergences without switching back and forth between themes.

A Swatch today shows its colour inside two thin frames. It can carry a highlight (a dotted ring) and show focus, but it has no way to show a second colour. The panel has nowhere to put another theme's value except the tooltip. So I'll give the swatch an optional mark: a small dot in the top-right corner, painted in the other theme's colour. A std::optional<Color> fits because "no mark" is a real state, distinct from any colour. The setter returns early when the value is unchanged, so refreshes don't repaint for nothing. The dot is ringed dark and then light so it shows on any swatch colour and any panel background. It is drawn after the focus ring.

I considered a second highlight style, but that carries no colour, and the point is to see the other value. In the panel, compareWith stores the theme and its name, then calls refresh, so the tooltips are rebuilt from the shown values before the comparison line is appended. Roles that are equal, an empty shown theme, or no comparison all clear the mark. The mark's colour goes through view when one is set, probably so it matches the current display transform. Tests should pin three things: setMark(nullopt) clears the mark, an unchanged mark triggers no update, and refreshing twice doesn't append the comparison line to the tooltip twice.